The voiced frame synthesizer keeps two local pointers into the frame's band level and phase arrays, and refreshes them after the pulse spectrum is filled, but never reads them. This dead code triggers unused-variable warnings and misleads readers. Remove it without changing the synthesized output.

In `CSynFrameSynthesizer::SynthesizeVoiced`, `re` and `im` are taken from `frame.bandLevels.data()` and `frame.bandPhases.data()` right after `ResetBands`. In the non-realtime path they are taken again after `FillPulseSpectrum` and `SetShaperMix`. That re-take looks like a guard against the vectors being reallocated, but nothing later in the function reads either pointer. So they are set-but-unused locals, which a strict warning level flags. They also suggest the step-5 transition and later steps work through them, when those steps probably go through `frame` directly.

I will delete both the declarations and the refresh rather than mark them unused. Keeping a pointer that can go stale after `FillPulseSpectrum` resizes the bands is worse than having none. The compiler settles the edge case for me: if any later code still names `re` or `im`, the build breaks. There is no behaviour to add, so the check is that the voiced-synthesis tests still pass unchanged and the file now compiles without warnings.